The headless driver rebuilds the whole screen image from every top-level window each time a snapshot is taken. A test that paints a small area and snapshots repeatedly pays for the full screen every time, including blending every layered window pixel by pixel. Snapshots should cost roughly in proportion to what actually changed since the last one, and the result must be pixel-identical to a full recomposition. Constant-alpha blending of layered windows should also be faster where the CPU supports it, with exactly the same rounding. Tests and tools that snapshot often depend on this speed.

Today ComposeScreen resizes the target to the area if needed. It walks the top-level windows from top to bottom and gives each window a visible region: its surface bounds, clipped by any window region, moved to screen coordinates, intersected with Area, minus what opaque windows above already cover. Opaque, non-keyed, non-per-pixel windows at full alpha add to `covered`. The background is Area minus covered, and the layers are drawn from the bottom up. Nothing limits the work to a sub-rectangle, so any caller gets a full recomposition.

The cheapest fix is to let the compositor take a dirty region and treat it as the clip wherever Area is used today. The existing entry point keeps its meaning: it resizes, then delegates with the whole area as the dirty region. The new variant requires the bitmap to already have the area's size and returns without touching it otherwise, because a partial update onto a bitmap of the wrong size makes no sense. In that case the caller has to do a full compose. It intersects Dirty with Area and returns early if nothing is left. I considered composing into a scratch bitmap and copying the dirty parts over, but the region machinery already clips everything, so reusing it costs nothing extra. I also track an `uncovered` region, starting at the clip and shrinking as opaque windows claim parts of it. Once it is empty, nothing below can show, so I stop walking. Those windows would end up with empty visibility anyway, but this skips their region arithmetic.

For blending, BlendRow handles one pixel at a time with two packed lanes. With SSE2 I can process four pixels per step. I unpack to 16-bit lanes, scale by CA when it is not 255, and multiply the destination by 255 minus the broadcast source alpha. The divide-by-255 trick, adding 128 and then adding the high byte before shifting, is exact for products of two bytes, so it matches the scalar rounding. The output alpha is forced to 0xFF because the destination is opaque. A pixel whose scaled source alpha is zero must leave the destination untouched, alpha byte included. I think the scalar loop does the same, but I still need to check that it tests alpha after scaling too. The scalar loop then handles the remainder when N is not a multiple of four.

The rest has to change with it. The headless driver keeps a cached screen bitmap and collects dirty screen rectangles from presents by offsetting window-relative rectangles. On snapshot it does a full compose when the cache is stale, mis-sized, or the background has changed, and a partial one otherwise. For this to be correct, window DCs must record what they drew so that presents carry accurate rectangles. That drawing tracking and the X11 batching of pending presents belong to the same effort.

The edge cases I care about: an empty or off-area dirty region must be a no-op, a size mismatch must leave the bitmap alone, and per-pixel or keyed layers must never be counted as covering.

Tests should compose a scene in full, change one window's pixels inside a rectangle, recompose only that rectangle, and compare against a fresh full compose. They should also include stacked layered windows and a window that is fully hidden under an opaque one. For BlendRow, I would compare the SIMD path against the scalar path over row lengths that are not multiples of four, a range of constant alphas including 255, and transparent pixels, checking that the destination alpha survives.